The roots benchmark gives a misleading report when a photograph has no traced roots to compare with. Each such image now prints a length error of +0.0%. That zero also goes into the median, which pulls the summary toward a perfect score it did not earn. The summary also does not say how many images it covers.

There is a second, smaller problem. Passing an empty first argument, for example to reach the second overlay-folder argument while keeping the default image folder, makes the benchmark read a folder named "". It should fall back to the default photograph set.

Right now the loop computes err as (length − traced) / traced when traced is positive, and 0.0 otherwise. It pushes the absolute value into errors in both cases and prints it with a %+8.1f%% field. An image without a trace file therefore shows "+0.0%" and adds a zero to the median. With a mixed folder, such as runtime/samples next to a shared set, the median absolute length error falls toward zero as more untraced images are added. That is the real defect. The fix is to skip untraced images in the error statistic rather than score them as perfect.

I want the error column to stay aligned, so I'll format it into a small char buffer. The buffer starts as "-". When traced > 0, I compute err, push it, and snprintf "%+.1f%%" into the buffer. The row then prints that buffer with %9s, which matches the old 8-character number plus the percent sign. The summary also changes. If errors is empty, it prints that there are no traced roots, because calling median on an empty vector is probably not something I want to rely on. Otherwise it prints the median along with "(n traced of m images)" using errors.size() and names.size(), so a reader can tell how representative the number is. The seconds median stays as it is.

For the folder argument, the test "argc > 1" alone accepts an empty string. I'll also require argv[1][0] != '\0' before using it, so "" falls back to photographFolder(). This lets a caller pass only the overlay folder. The photorun benchmark gets the same rule, so the header comments in both files should say "or with \"\"". The overlays argument keeps its existing meaning, where empty means no overlays.

To check the change, I'd run it on a folder that mixes traced and untraced images. The untraced rows should show "-" and the count should match the number of traced images. A folder with no traces at all should give the "no traced roots" line. An empty first argument should pick the default set.